Three places in the code each carry their own private copy of the routine that digs the raw SQLite handle out of a QSqlDatabase: the holder list model, the export code, and the clearing code. The copies are identical apart from one being named differently. They should share a single definition so the driver check cannot drift between them.

Right now HolderListModel.cpp has an anonymous-namespace engineHandle. It returns null unless the driver name is QSQLITE and a driver exists. It also requires the driver's handle variant to be valid with type name "sqlite3*", and only then dereferences it. readKeys uses it to choose the fast path through readIntegers. The export file has the same function under the same name, and the clearing file has it again as sqliteHandle. Any future change, such as a different driver name or a different handle type check, would have to be made three times. That is easy to miss. DatabaseFile is already where engine-level file concerns live (the no-follow VFS, linkAmong), and it already includes sqlite3.h. So I'm moving one public engineHandle there, declared behind a forward `struct sqlite3;` so the header doesn't drag sqlite3.h into every includer.

In this file I drop the local copy, include DatabaseFile.h, and call DatabaseFile::engineHandle in readKeys. The QSqlDriver include here is probably now only needed if something else uses it, which is worth a look. Behaviour should be unchanged. With a non-SQLite driver, or a handle of another type, the result is still null and readKeys still takes its fallback. A test should confirm that readKeys gives the same keys as before on a QSQLITE database.